When I connect, or when I pick a different database for a role on the connection page, nothing finds out what schema that database has. Pages that rely on it only learn later, or carry stale knowledge from a previous server. The login, characters and world databases should have their schemas read as soon as they are assigned. What was known from an earlier connection should be dropped on reconnect.

Right now ConnectionPage::connectToServer runs "show databases;" and fills the database combos, and that's it. The combos in m_databases take a pick or typed text, but nothing reacts when the assignment changes. Meanwhile QueryContext now owns a schema::Schemas, reachable through schemas(), and it can read the schema assigned to a role. Nothing on this page ever asks it to, so detection happens late or works from whatever was cached for the old names.

I'll add a private readAssignedSchemas that asks schemas().assigned() for Role::Login, Role::Characters and Role::World. Going by the header comment, it reads only where a schema isn't already read under that name, so calling it often is cheap. I'll call it after fillDatabaseCombos in connectToServer. Before "show databases;" I'll call schemas().forget(), so a new server doesn't inherit old results. I'll also wire each combo's activated signal to it, plus editingFinished on the line edit when the combo is editable. Both go through m_context.guarded, like the connect button, so a failed read is handled the same way there. I'm hooking user actions instead of currentTextChanged because that fires while the combos are being filled and on every keystroke.

A test should pin three things: the three roles get read after a connect, re-picking the same name doesn't read again, and reconnecting forgets earlier results.